When a respondent identifier needs more than four characters, such as 10000, -1000 or a twelve-digit number, the fit report and the person parameter file print it as asterisks. The identifier is then lost, and the estimates and fit statistics on that line can no longer be matched to anyone. Identifiers should always print in full. Lines whose identifiers do fit should keep their exact current layout.

Today person_pass2 passes PERSID(n) as a long long into the I4 field of kPersonStats, and the person file does the same with kPerson. Fortran-style I editing fills the field with asterisks when the value does not fit, so "SUBJECT# ****" tells the reader nothing. Making the field wider everywhere would shift every column in both outputs and break anything that reads them by column. So I want a helper that returns the I4 text when it fits and otherwise the unpadded digits. It can call edit_I at width w and check for '*'. If it finds one, it calls edit_I at width 0 to get the minimal form. The format then takes that string through an A descriptor, so only the line holding a wide identifier gets longer. Negative values such as -1000 are covered too, because they also overflow four columns. I keep the I4 meaning in a comment next to the layout so it stays documented.

Both output sites need the change, and the helper should be declared with the other fixed-format writers. Tests should check that 7 still prints right-justified in four columns and that 10000, -1000 and 999999999999 print in full. In the fit report, a widened identifier should change only the SUBJECT line. The INFIT and OUTFIT lines that follow should stay the same as before.